Several phone-simulator test files carry their own copies of the same small helpers: looking up a built-in sample by name, making pseudo-random test data, and listing a folder's file names. The copies drift apart. I want one shared set that every test uses, so fixes land once.

This CLI transfer test defines `Sample`, `Pattern` and `Names` in its anonymous namespace. Another test file has near-identical copies, and the only difference I see is the seed in `Pattern` (12345 here, 54321 there). The same kind of copying shows up elsewhere: the code that opens the simulated phone's device and hands it to a `PhoneConnection` is repeated between a test fixture and a benchmark, and so is the pipe-polling and exit-wait code in the program runner. The cause is that each test file grew its own copies instead of pulling from the test support code. So I am deleting the local definitions here and in the sibling file, and both will get the helpers from one shared support header.

The seed needs care. If the shared `Pattern` has a single fixed seed, one of the two files gets different bytes than it does today. I need to check that no assertion in either file depends on the exact generated contents, only on the size or on round-trip equality. If one does, the shared version probably has to take the seed as a parameter. `Sample` keeps reporting a missing name through `ADD_FAILURE`, so it still works only inside gtest. Any other test file that defines its own `Sample`, `Pattern` or `Names` probably needs the same cleanup, or the shared names will clash with its local copies. The existing transfer tests should pass unchanged. That is the check: the data they send and the folder listings they compare must come out as before.